The comment above the leftover-cleanup routine explains its cost only in terms of the number of names in the scheme. It should instead state the guarantee that matters: a save with no leftovers opens no files for cleanup. The unlistable-folder fallback should stay documented.

removeLeftovers composes names in tempPath, starting with drive plus directory. Its comment says the folder is listed once so a save costs the same with ten names or a thousand, and that an unlistable folder has every name tried. That framing is about scheme size. It leaves out the stronger point: after the listing, only the names actually found are tried, so the common case with no leftovers opens nothing. I am rewriting the comment to say that and to keep the fallback clearly described. Only the comment changes in this spot.

Before I settle the wording, I still need to check that the body really tries only the listed matches, probably filtered through temporaryNameNumber with prefix and extension. If it does anything more, the body has to change too, not the comment made looser. A test should pin down that a listable folder with no leftovers leads to no open attempts. It should also check that a write-only folder still gets every name tried and that files held by live writers survive.